Parameter IDs and choice-item labels are typed out as string literals separately in the parameter layout, in the engine's parameter lookup and in the factory presets. A typo in any one place fails silently: a lookup finds nothing, or a preset writes to a parameter that does not exist. Separately, the engine's per-choice tables (step-division beats, pattern lengths, filter-motion rates) have to match the length of the menus the layout offers, and nothing checks that they do. I want every ID and every choice list to have one source that all of these places use, so that a mismatch stops the build.

Right now the layout registers the global, oscillator, filter, distortion, limiter and quality parameters with inline string literals such as "masterTune", "cutoff" and "driveMode". The choices namespace builds each menu as a braced list of labels inside a function returning juce::StringArray: filterModels, lfoDivisions, stepDivisions and the rest. The engine's cacheParameters looks up the same IDs by typing the strings again, and writeGlobal in the presets writes "masterTune", "limiter", "condition" and others as literals too. Only the numbered families, like fxRoute, oscOn and oscSource, already come from arrays in ids.

So each name exists in three or four copies, and the compiler cannot tell when one has drifted. The choice labels cause a related problem. The engine has sequencerDivisionBeats, patternLengthSteps and filterMotionRateBeats with hard-coded sizes of 8, 5 and 6, and their order only matches the menus because a comment says so. If someone adds a division to the layout list and forgets the beats table, the choice index runs past the end of the table.

My plan is to make ids cover every parameter, with inline constexpr const char* constants for the singletons. The names that also belong to a numbered family (slideTime, playMode, variation, tune) go through element 0 of their arrays, since oscillator 1 and lane 1 use the plain ID. The layout, the engine and the presets then refer to ids:: everywhere. For the menus I am adding an engine-side header, ParameterChoices.h, holding plain const char* arrays such as filterModelNames and stepDivisionNames. The processor-side choices functions keep their signatures and just wrap those arrays, so their callers stay as they are. A small itemsOf template in an anonymous namespace takes a reference to an array and builds the StringArray with the deduced length, so nobody writes the count by hand. I am putting the label arrays in the engine and not in the processor because the engine has to static_assert its tables against them. Keeping the arrays free of JUCE also leaves the engine independent of StringArray.

A possible snag: the wrapper functions sit in tarnwell::choices, the same namespace that holds the new arrays. I qualify them as choices::filterModelNames so it is obvious where they come from. The function names and the array names are different, so they do not collide. In the engine, the tables lose their explicit sizes and get static_assert checks with std::size against stepDivisionNames, patternLengthNames and filterMotionRateNames. The labels must match the current literals character for character and keep the same order. Stored sessions probably save choice indices, and hosts show the labels. The ID strings must not change either, or existing state and automation stop loading.

Beyond this file, the other string lookups in cacheParameters and the remaining literal writes in the presets need to move over too. Anything else that looks up these IDs should get a look, most likely state migration code or the editor's attachments.

A test should build the layout and check that every ids:: constant and every element of the family arrays resolves to a parameter. Each choice parameter's item list should equal its names array in content and order. Defaults and ranges should stay as they are now, for example the filter 2 model defaulting to index 3 and quality to index 1. The factory presets should only set IDs that the layout actually contains.